When several preset files are listed on the command line, every listing should be separated from the next by a form feed, with none before the first listing. That way, printed output starts each preset on its own page and no blank page comes first. The separator should sit where it matters, between listings.

PrintListings takes a list of file names and two streams. It returns 1 when a file is bad and 0 when all are fine. A bad file reports "Not a valid preset file" on the error stream, and the good files are still listed. The existing test covers that, but nothing checks how consecutive listings are joined. The wanted rule is a form feed between two listings and never ahead of the first, so a page break can't open the output. It probably also shouldn't trail after the last listing. I'll keep the separator logic in the loop over files, tied to "a listing was already written", instead of emitting it per file.

For the test, I'll clear the captured output and list the good file twice, expecting a return of 0. The output must not start with '\f', and "\f\n" must occur exactly once. That exact count also catches a trailing form feed.